The test suites each build their scenario worlds with their own helpers. The encounter tests use one set of world, report and genome-placement helpers, and the seeding tests use another, including a world builder that also takes a list of strategy names. The result is two vocabularies for the same job and overlapping code. I want one shared set of test-support helpers used the same way everywhere. Each test should keep checking exactly what it checks today. The seeding suite should also stop depending on tests that replay the random stream draw by draw.

In the seeding tests, FillsThatFindNothingToDoChangeNothing builds its six-cell world with a worldOf overload that takes a list of strategy names and places them cell by cell. The encounter tests use a separate header in a `test` namespace, with encounterWorld, emptyReport, placeGenome and setOption. I am moving to one shared support header whose helpers live in a `testing` namespace inside morvane. The placement helper is place, and the report helper is reportOf. The seeding suite should use the same placement primitive as the rest.

So the names-taking worldOf overload goes. The test instead builds a plain worldOf(3, 2) and places each named strategy with place(w, cell++, genomeOf(w, name)), with cell starting at 1. The order is the same as before: UC, UD, Cuadro en blanco, Fairman, Tit For Tat, UC. The per-strategy Reparto override, the snapshot into `before` and the Rng(36) seed stay as they are. I still need to check that genomeOf and place in the shared header put the same genome into the same cells as the old overload did. Otherwise the "nothing changes" comparison would be checking a different starting world.

I am removing AzarCasillaDrawsInItsFixedOrder. It copies the Rng and takes 53 uniforms. It asserts that exactly 53 draws were consumed, then rebuilds Busqueda, Y0, Y3, SenIC, SenIA, Incertidumbre, Trigger, VecinosImitacion and two colours from fixed stream positions, such as u[2], u[46] and u[47]. That welds the test to the internal order of every draw in AzarCasilla, and the assertions depend on drawInteger and the kLim* indices. The remaining seeding tests include ones that check distributions, the second curve input and the case where a fill has nothing to do. Whether anything else still covers AzarCasilla's output ranges needs a look before I drop it.

Elsewhere, every `test::` use becomes `testing::`. Because morvane::testing now shadows gtest's namespace inside morvane, SCOPED_TRACE(testing::Message() ...) has to become ::testing::Message(). Any file that still includes encounter_world.h must switch to support/worlds.h. The tests must still compile and pass unchanged with the shared helpers; the fill test in particular must keep showing that fills which find nothing to do leave the world identical.